The console's behaviour is written twice: once in the shared console source, built directly on POSIX calls, and again in the Windows console source. Ending input at a Ctrl-Z or at the end, turning every line feed into CR LF, and refusing a help file that is the file a standard stream reads or writes are copied in both places. They can drift apart, and a fix to one can miss the other. I want these rules written once and used on every system, with only the actual byte reading and writing kept per system. Console behaviour must not change on either platform.

Today the shared console file reads with `::read` one byte at a time and retries on EINTR. It treats a result of zero or less, or a Ctrl-Z, as the end, and writes with `::write` loops in both `flush` and `write_plain`. It also holds `is_terminal` and `make_standard_streams_safe`, which are plainly POSIX. The Windows file has its own `ConsoleInput::peek`, `take`, `write_message`, `flush` and `names_console_file`. Its peek reads either UTF-16 console characters, buffered through `typed_`, or plain bytes with `ReadFile`, then applies the same Ctrl-Z rule. So the policy is duplicated, and the shared file is not really shared.

I'll split it so that the shared file keeps only the rules, and each system supplies one primitive that reads a single byte. That primitive returns the byte as 0–255, or a negative value for the end, an error or an invalid handle. It takes the `typed_` buffer by reference so that Windows can hold a character's later bytes between calls. POSIX can probably just ignore it. `peek` then becomes one loop. A negative result or Ctrl-Z sets `ended_`, and anything else becomes `next_`. Since the byte is now an int in 0..255, the comparison is against `static_cast<unsigned char>(kCtrlZ)`, though Ctrl-Z is 26, so the plain char would match as well. `flush` reuses `write_plain` and discards the result. It already dropped bytes silently on failure, so nothing changes there. I'd rather not keep the `::write` loop inline in two places.

The POSIX-only pieces (`write_plain`, `is_terminal`, `make_standard_streams_safe`, and the EINTR retry) move to the POSIX console file, along with the comment about opening /dev/null the other way round. That file needs checking to confirm it ends up with all of them. `write_plain` now returns a `Status` on Windows, so its declaration in the header, and probably the POSIX version, need to match. `(void)` works with either type. The file helper `names_file` is becoming `is_same_file`, so `names_console_file` must call the new name. The new primitive header has to be included, and the POSIX includes are no longer needed here.

Tests should confirm the same results on both systems. Input stops at a Ctrl-Z and the bytes after it stay unread. Input stops at end of file and on a closed stream. A byte of 0xFF comes through as 255 rather than being taken for the end. A line feed written as a message comes out as CR LF. `names_console_file` is true for a regular file redirected to standard output, and false for pipes and devices.